Only the updater checks whether a folder on the way to a file it writes is a link, and its check lives inside that function. Other code that writes and takes back files below a root needs the same check, including on the file's own name, so nothing is written or undone outside that root.

Today apply_update walks each plan entry's path. At every '/' it asks type_at whether the folder up to there is a symlink. If one is, it stops with the message "<folder> is a link: the update puts no file through it, so nothing was updated". That check never looks at the last name, and no other code can call it. I want it declared next to the other file helpers such as file_tree_remove_at. It takes a root, a '/'-separated rel and a with_last switch, and returns root + "/" + the prefix that is a link, or an empty string.

I'll use lstat so the name itself is looked at and not what it points to. A name that isn't there ends the walk, because nothing below it stands yet. apply_update then passes false and keeps its message. The release maker's service writes can probably pass true to cover the file itself, but that still needs a look.

Tests should check four cases: a link in the middle of the path; a link as the last name, found with with_last and missed without it; a missing folder ahead of a link, which returns empty; and a plain path, which also returns empty.